Bound functions take a raw slot array and convert every argument by hand. An optional parameter's default is therefore written twice: once as source text in the parameter table, for the signature, and again as a literal in the body, such as `a.given(1) ? ... : 0.3`. The two can drift apart, and every body repeats the same conversion code. The goal is to declare bodies with native typed parameters and give each default once, as a real value. `__text_signature__`, the required-argument count and binding must stay correct for such parameters.

Today a `Param` holds a name, an optional annotation and `dflt`, the default as source text. Three things hang on that one field. `make_function` treats a parameter as required when `dflt` is null and sets `nreq` from it. `get_text_signature` prints either `name` or `name=dflt`. The body gets `Args{slots}` and uses `given(i)` to decide whether to use its own hard-coded fallback. The numeric value behind the text is never known to the framework, so each body has to repeat it.

I want the typed adapter layer, which the new comment calls typed.hpp, to hand bodies real `double`, `uint64_t` and `CInt` values, with defaults filled in by the framework. For that, a parameter has to carry its default natively. I could parse `dflt` text at call time, but that means parsing on every call and still leaves the text as the source of truth. Instead I store the value beside the text, with a tag that says which kind it is: signed int, unsigned int, float or bool. That keeps `Param` a plain constexpr aggregate, and the text form can be derived from the value. `Args` also gains a `params` pointer, which defaults to null, so an adapter can reach the defaults for omitted slots. `func_vectorcall` now passes `f->params` along with the slots.

A parameter is now required only when it has neither text nor a native default, so I add `required()` and use it in `make_function`. Otherwise a parameter with only a native default would wrongly raise `nreq`, and calls that omit it would be rejected.

For the signature I pull the per-parameter formatting into `param_text`. A native default takes precedence over text. Ints use `%lld` and unsigned ints `%llu`. Bools print `True` or `False` so they read as Python. Floats go through `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0`, so 1.0 shows as `1.0` rather than `1`, and values like 0.3 show in their shortest repr. That call can fail and return null; I return null then, and I still need to check that the `add` helper treats a null item as failure. A non-finite float would print as `inf` or `nan`, which `inspect` probably cannot parse back. None of the defaults I expect to use are like that, but I note it. The buffer must be released with `PyMem_Free`.

The modules then switch their bodies to typed signatures, for example `double change_threshold`, `frame::CInt window_size`, and small wrapper types with `from_arg` for tuple and str checks. They drop `using frame::Args`, and zero-argument functions lose the unused `Args`. Their parameter tables probably need their defaults moved from text to native values. The conversion order matters: numbers are converted in parameter order before list and str checks run, so which error wins on bad input should stay the same as before. The adapter that reads `Args::params` still needs a look.

Tests should pin down `__text_signature__` for float defaults of 1.0, 0.3, 1.1 and 0.6, for an int default of 5, and for a bool default. They should check that calling without an optional native-default argument uses the declared value. A missing required argument should still raise, and a parameter with only a native default must not count as required. Methods should still print `$self` first.